Saving a setup can overwrite the setups that ship with Pellivark. If a shipped setup such as the default level is open, "Save setup..." proposes its name, and pressing Enter writes over the installed file. Typing the shipped name, with or without ".qib", does the same. A direct save to a shipped path also goes through. Shipped setups should never be written. The save dialog should start in the user's own setup folder. Any attempt to save over a shipped file should be refused with a clear message that says where the user's own setups belong.

Today `SaveSetupAs` builds the proposed name from the user's setup folder plus the file name of `m_state.SetupFileName`, whatever that file is. If a shipped setup is open, Enter either aims at that name in the user's folder, making a second file of the same name, or at the shipped file itself if the dialog resolves it there. `SaveExerciseSetup` writes to any path it is given. Nothing in this class knows which files came with the program. The install layout belongs to the host, so I am adding `IsShippedFile` to `ISetupHost` next to `SetupFolder`. The real host will probably answer it from the folders helper: resolved path inside the program folder but not inside the data folder.

`SaveExerciseSetup` checks first and returns `CannotCreate` after showing a message, so every caller is covered. In `SaveSetupAs` a shipped setup's name is not proposed; the dialog starts in the bare folder. The ".qib" suffix is added before the shipped check, so the check is made on the name that will be written. The existing replace question still runs only when the extension was added. On refusal the dialog reopens at the folder instead of cancelling, which matches how No behaves on the replace question. One private helper, `RefuseShippedFile`, shows the message for both paths and names the file and the user's folder, with native separators.

The test host gets a shipped-folder prefix. The test should check that the first dialog offers only the folder, that the error names the shipped file, and that the dialog reopens at the folder. It should also check the shipped bytes are untouched, `SetupFileName` moves only on a real save, and a direct save reports `CannotCreate`.